The payment-notice endpoint is public, so anyone can send it notices it will refuse, such as unsigned ones. Today each refusal writes a full warning line, so a flood from one address, or from many, fills the log and buries other entries. Repeated refusals should collapse to one line per window for each source address and each reason, with a capped number of lines per window across many addresses and a count written when the window closes. Also confirm that sandbox refusals add nothing to the audit log, while refusals from a provider taking real money still do.

Right now `NotifyEndpoint::Refuse` opens a `LogLine` at Warn for every refusal. It records the provider, the reason, the peer string and the sandbox flag, plus the notice and order when a fact is known. `Take` receives only `peer`, which is host and port, and passes it down through `TakeOne`. There is no filtering. A caller who sends thousands of unsigned notices gets thousands of `payment_notice_refused` lines, each answered with a 401.

We already have `LogRepeats`. `Admit(level, event, address)` lets the first line of a window through and counts the rest. Each event also gets a budget of lines per window across all addresses, and `Flush` writes summary lines with `of`, `peer` and `count`. I'll give the endpoint an optional `LogRepeats*` in its constructor. When it is null, every refusal is logged as before, so existing constructions keep their behaviour. When it is set, `Refuse` asks `Admit` first. If the line is not admitted, it returns the same `NoticeAnswer` and writes nothing. The answer and the metrics call in `Take` stay unchanged, so monitoring still sees every refusal.

The key matters. If I key on the bare event name, a flood of `bad_signature` uses up the budget and a `too_large` refusal from the same source disappears. So the kind I pass is `payment_notice_refused:` plus the reason, and each reason filters on its own. For the address I can't use `peer`, because it carries the source port. Every new connection would then look like a new source and slip past the per-address check. I'll add an `address` parameter to `Take` and fall back to `peer` when it is empty, so current callers still compile and still behave sensibly. A small `From` struct holds both strings, so `TakeOne` and `Refuse` don't grow two more parameters. The log line keeps writing the full peer, while filtering uses the address. The web front that calls `Take` probably needs to pass the client address; I still need to check that call site.

I considered a plain rate limit on the endpoint, or dropping refusal logging altogether. A rate limit would change what callers get back, and a legitimate provider retrying could be refused for it. Dropping the logs would lose the record of what the endpoint is being sent. Collapsing lines and writing counts keeps that record at a bounded cost.

There is a separate concern in the same area: sandbox refusals must not grow the audit table. Anyone with a checkout link can trigger `amount_mismatch` repeatedly. A refusal from a relay provider that takes real money should still write its audit row. I need to check where the audit write happens for mismatches and make sure it depends on `Sandbox()`.

The tests should pin down the following. Five sandbox mismatches leave the `audit_log` count unchanged and `VipEnd()` at 0, while one relay mismatch adds exactly one row. 3000 unsigned notices from one address produce exactly one refusal line. A following 413 still logs its `too_large` line. 500 distinct addresses stay within the kind's budget, which I'll assert loosely as at most 40. After a forced `Flush`, the summary for `payment_notice_refused:bad_signature` at that address shows a count of 2999. Both backends run these tests through the existing parameterised suite.